GC stress mode, which collects and moves every buffer at every safe point, is too slow to use routinely. Each collection throws away the pages of the blocks it leaves, so the next collection's fresh blocks fault in and get zero-filled one 4 KB page at a time. Stressed runs should cost roughly a copy per move, not a page fault per page. Stale pointers into left blocks must still fault. Start-up should also not be stressed on every run unless ZEM_GC_STRESS_BOOT=1 asks for it.

Right now `quarantine` handles a block that live buffers have left by subtracting it from `os_bytes`, unpoisoning it, then calling `madvise(MADV_DONTNEED)` and `mprotect(PROT_NONE)`. The range stays mapped but inaccessible, so a stale pointer faults. The physical pages are dropped, though. The next collection's `os_alloc` calls `os::virtual_alloc` for new blocks, and each first touch of a page there costs a fault and a cleared page. Under stress mode that happens at every safe point for about the whole live heap, and that is where the time goes.

My plan is to keep the pages but not the address. I reserve a fresh `PROT_NONE` range and `mremap` the block onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. The populated pages then live at the new address with the block's original protections. I map the old range again as `PROT_NONE` with `MAP_FIXED`, so the quarantine entry still covers an inaccessible reservation. If that remap fails, the range is merely unmapped, and a stale pointer still faults. The moved block goes on a new `moved_pages` list in `MemoryState`, and `moved_bytes` tracks its size. `os_alloc` checks that list first, newest entry first, for an exact size match, and moves the bytes back into `os_bytes` when it takes one. I considered simply keeping the old block accessible in the `spare` list instead, but that defeats the purpose of the quarantine. Moving the pages keeps the stale address faulting and still reuses the physical memory.

The list is bounded. The next collection takes back about what this one leaves, so I cap `moved_bytes` at `max(kSpareLimit, M.collect_threshold)` and unmap the oldest entries until it fits. I always keep at least one entry, so a single block larger than the cap can still be reused. If the `mmap` or the `mremap` fails, I unmap whatever was reserved and fall back to the old `madvise` plus `mprotect` path. One thing needs a look: a reused block carries the previous contents, while `virtual_alloc` memory is probably zeroed. I have to confirm that no caller of `os_alloc` relies on zeroed memory. `release_all` must also unmap `moved_pages`.

Separately, start-up would pay the stress cost on every stressed run. In `init_through` I save `collector_state.stress`, switch it off for `boot::build_environment` unless `stress_boot` is set, and then restore it.

Tests should pin down four things. A stale pointer into a left block still faults. A block freed in one collection is handed back, at its new address, by the next `os_alloc` of the same size. `moved_bytes` never exceeds the cap while more than one entry remains. `os_bytes` balances across quarantine and reuse. Ideally a test also forces the `mremap` failure path.